Objects placed with a blend mode or with cache-as-bitmap are drawn as though neither were set, because the placement reader reads those bytes and throws them away. Multiply, screen, layer, erase and the other modes should composite correctly, since many movies depend on them for their look.

Today readPlaceObject2 sees flags3 bit 0x02 and bit 0x04 and just calls reader.u8() for each, dropping the values. DisplayCommand has nowhere to hold them, so nothing downstream can act on them. I want a BlendMode enum numbered the way files store the mode, from Normal = 1 up to Hardlight, with kBlendModeCount at 14. I also want a blendModeFromByte helper that maps 0 and out-of-range bytes to Normal, because a raw byte cast would let unknown values through. DisplayCommand gets optional blendMode and cacheAsBitmap. They stay optional so that a PlaceObject that moves a character without these flags can be told apart from one that explicitly resets them to Normal or off.

Some writers set the cache flag without writing the byte, so reading at end of data should treat the flag alone as on. Probably the code that applies display commands to an Instance also needs a look to copy the two fields across. The renderer must then honour them. Tests should pin down byte 0, byte 15, and a flag with no trailing byte.